Screens have no way to show a window icon. A dialog such as the list editor should be able to give itself a big and a small icon, and the device window should show the top screen's icons while that screen is on top. It should fall back to the application's own icon when no screen sets one. This matters so the running editor looks like the application.

Right now `DeviceWindow::RefreshBars` hands the top screen to the caption bar and the menu bar, and nothing touches the window icon. `CWnd` has no icon state either. Once `CWnd` gains `SetIcon`/`GetIcon`, with `SetIcon` calling `RefreshBars` when the window is the top screen, the device window needs to pull the icons from the top `CDialog` at the same point the caption and menu are refreshed. I'll add a private `ShowIcons(top)` called from `RefreshBars`. It builds a `QIcon` from the big and the small `HICON`, adding each one's `image` as a pixmap, and calls `setWindowIcon`. Doing this in `RefreshBars` means the icon also follows screen pushes and pops for free, with no separate hook.

Edge cases: there may be no top screen at all, or a screen may have only one icon or none. When there is no top screen, or the screen has no icons, the `QIcon` stays empty and setting it leaves the window's icon as the application's own. That also clears the icon when the editor closes. `HICON` needs its `image` from `DCBridge`, so I include that along with `<QIcon>`. Tests should check three things: the device icon is absent before any icon is set, it appears once the top screen sets one, and it disappears again after that screen closes. The test can read the icon's size and alpha to confirm it is the 32×32 application icon.